The simulated signal generator accepts waveforms and play commands, but nothing downstream ever sees the signal it would transmit. A test can only check SCPI replies, not whether the analysis tools recover the right figures from what an RF recorder would capture. We want the simulator to report each time a stored waveform starts playing, so an emulated recording can be produced.

Today `execute` parses the header, takes `mutex_`, marks the instrument remote and dispatches the command. Nothing compares the play state before and after. I want a callback in `SimOptions`, `onPlay`, that receives a `PlayStart` with the waveform name, its I/Q, the sample rate and the frequency. It fires only when something new starts playing. A helper `playing()` returns the selected waveform when ARB, RF and modulation are all on and the stored entry exists with non-empty `iq`. Otherwise it returns an empty string. I call it before and after `dispatch` and fire the callback when the "after" name is non-empty and differs from "before". This covers turning the last switch on and also selecting another waveform while already playing.

I copy the data while holding the lock and call the hook after releasing it. The hook writes files and may be slow, and holding the lock would stall other connections. The call still comes before the reply, so a client that waits for the answer sees the recording already written. Re-sending an already active state must not fire the hook. A test should pin that down, along with firing on each of the three switches and on a waveform change, and not firing when the waveform is missing or empty. The header needs a `playing()` declaration, and main needs to wire `--emulate-rf` to the hook.